ThreadSanitizer reports a data race in Worker::post whenever it wakes the hub to drain the queue. The posting thread creates Qt's queued event, and the worker thread later deletes it. TSan cannot see that these are ordered. We want TSan-clean runs with the wakeup behaviour unchanged.

Right now post() pushes the function onto m_queue under m_mutex, decides whether a wake is needed from m_wakePending, copies m_hub, and then releases the lock before calling QMetaObject::invokeMethod with Qt::QueuedConnection. Qt allocates the event on the posting thread and hands it over through its own internal queue lock. ThreadSanitizer does not see that lock, so when the worker thread frees the event it looks unsynchronized with its creation. The fix I want is to issue invokeMethod while still holding m_mutex. drain() probably takes the same mutex, so that gives a happens-before edge TSan does understand. Since the hub is then read under the lock, the local copy of m_hub goes away.

The alternative I'm not choosing is TSan suppressions or annotations around Qt internals. Those are more fragile and would hide real races. Calling out with a lock held is normally a deadlock risk. A queued invocation only posts an event and does not run drain inline, so it should not re-enter m_mutex. I should still check that drain() really locks m_mutex before relying on this ordering. The existing m_stopped early return and the single-wake coalescing stay as they are. A test should post repeatedly from several threads under TSan and expect no reports. It should also confirm that every posted function runs and that only one drain is pending at a time.